The temp-name and XDG-directory tests change TMPDIR, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. They either restore them by hand or leave them changed, so later tests run in a different environment. Each test should leave every variable it touches, including unset ones, exactly as it found it.

Right now WithoutRuntimeDirectoryTheTempPathIsTheBase saves TMPDIR with qgetenv, calls qunsetenv on XDG_RUNTIME_DIR and never brings it back, then restores TMPDIR with qputenv at the end. That has two faults. XDG_RUNTIME_DIR stays gone for every later test in the process. And if TMPDIR was not set at the start, qgetenv returns an empty array, so the restore leaves TMPDIR set but empty instead of unset. The XdgDirs tests restore HOME the same way and leave the XDG variables they touch changed afterwards.

CTestEnvironment already has Set, which records the prior value in m_saved, probably for restoration when the fixture goes away. So I'm adding a matching Unset that records both qEnvironmentVariableIsSet and the old value before calling qunsetenv. All these tests can then route their changes through env, and the hand-written save and restore code goes away. I still need to check that the restore logic in CTestEnvironment honours the is-set flag, so it unsets rather than setting an empty value. It should probably also restore entries in reverse order, so repeated Set and Unset calls on one name inside the XdgDirs loops end at the original value. A test should pin down that a variable that was unset before the fixture is unset again afterwards, and that one that was set gets its value back.